When a row callback passed to the XLSX reader throws an exception, that exception currently has to unwind through the expat C parser, which expat is not built to allow. The result is undefined behaviour rather than a clean error. A throwing row callback should behave predictably: parsing stops, and the caller receives the callback's original exception once the read returns.

Right now the row-end code in SheetHandler calls the user's row callback directly. Only a false return is treated as a stop, by setting stop_requested. That code runs inside an expat handler, so any exception from the callback unwinds through XML_ParseBuffer's C frames. Expat holds internal state and is not written to survive that, so the outcome is undefined. The reader loop already has a pattern that fits: handlers record a failure string or stop_requested, and after XML_ParseBuffer returns the loop checks them and either fails or returns.

I can extend that pattern instead of catching inside the parser some other way. I'll add a std::exception_ptr field, pending, to PartHandler. The callback call gets wrapped in try/catch(...), which stores current_exception and sets stop_requested so expat winds down. After the buffer call I'll rethrow pending, checking it before stop_requested so the exception is not lost as a normal stop. It comes after the doctype and failure checks, so those errors keep priority. Tests should pin down two things: a callback throwing a custom exception type reaches the caller with that exact type, and rows after the throwing one are not delivered.